The app's web view still uses more memory than a page this small justifies, even with compositing turned off. I want the remaining avoidable memory in the web view cut, while anyone who sets these options in their environment keeps control over them.

Today main disables only WebKitGTK's compositing, through setenv of WEBKIT_DISABLE_COMPOSITING_MODE with overwrite set to 0, so a value already in the environment wins. The comment there credits that with about 60 MB. Measuring with bench/cases/window.sh shows two more costs this page does not need. The DMA-BUF renderer adds a few MB. JavaScriptCore's JIT holds about 10 MB for code that runs only a handful of times. So I want to set WEBKIT_DISABLE_DMABUF_RENDERER=1 and JSC_useJIT=0 in the same way. I'll also fix the compositing figure in the comment to about 50 MB, since that is what the measurement shows.

These have to be environment variables read at startup, and they have to be set at the top of main, before Core is built and before any thread starts, because setenv is not safe once other threads run. I'll say so in the comment so nobody moves them later. Passing 0 as the overwrite argument keeps the user's explicit setting in charge, which also lets someone turn the JIT back on to compare. I can't easily test this in a unit test. The benchmark case is what should confirm the drop in memory, and I still need to check that the page's scripts behave the same with the JIT off.